The database layer only works against a sandbox site. Without TESSARDBSETUP_SANDBOX set, every connection fails with "no database driver", and so does recording a server setting. A real DB2 or Oracle installation cannot be reached at all. Server settings are also kept inside the sandbox database itself, so they depend on that database existing. Connections should go through ODBC. A route that cannot work, such as a configured driver that is not registered, should fail early with a precise message. Server settings should be kept outside the database, where the PDM server reads them, and a DB2 alias should match in any case.

Today `GetDBConnection` asks `QelSandboxSite()` for a site. If it is empty, it fails at once with the `NoDriver` text telling the user to set TESSARDBSETUP_SANDBOX. Otherwise it wraps a `qelsandbox::Session` in a `SandboxConnection`. That class turns sandbox exceptions into error codes and injects DB2's SQL0901N or Oracle's ORA-00600 when a fault is due. `SetServer` follows the same path and writes into a `sbx_server_settings` table in the target database through `RecordServerSetting`. That is why an unknown database such as NOWHERE comes back as -12154, and why the report printed by `db show` can read the settings straight out of the database.

The root problem is that the sandbox is the only driver, so nothing reaches a real DBMS. The settings compound this. They live in the database a PDM server connects to, not in the place the server reads them from. Whether a setting can be stored depends on whether that database is reachable. I want ODBC to be the single path: the sandbox becomes one ODBC driver among others rather than a special branch. I considered keeping `SandboxConnection` as a fallback when no site is set. I reject that because it leaves two code paths whose errors and fault behaviour drift apart. The ODBC driver manager would report an unusable route on its own, but only in generic words. So before anything else, `GetDBConnection` runs a route check, `QelOdbcCheckRoute`. If it returns a problem, that text is the failure: result and error code -1, no connection, no cursor. The fault-injection check stays after it.

For settings, I drop `RecordServerSetting`, `ReadServerSetting` and `RemoveServerSetting` from the sandbox admin header. `SetServer` then writes to the user settings store under `QelUserSettingPath`, and a `ListServers(server, vendor)` query returns name and setting pairs. The report keeps its `serverSettings` field with passwords shown as ***, but the caller now fills it in, because the settings are no part of the database.

Several edge cases matter. An ODBC data source named like the alias must win over the configured DB2 driver. With TESSARDBSETUP_DB2_DRIVER naming a missing client, `Db2()` on SAMPLE still connects, while "NOSOURCE" gets the check's own "no ODBC driver ... is registered" message. The DB2 alias is one database in any case, so "sample" and "SAMPLE" share settings, and a later set replaces the earlier one. An Oracle service of the same name is a separate list under vendor 2. Removing a setting that is not there is still no failure. When the settings cannot be written, the failure message must name the path, because that is now where the trouble lies, not in the DBMS.

Other places follow from this. The ODBCSYSINI/ODBCINI configuration that `SandboxOdbcDriverTest` built per suite probably has to move into the shared `SandboxDbmsTest` fixture, since every test's `Db2()` now goes through the driver manager. The undo test has to make the settings location unwritable instead of pointing at NOWHERE. The `db show` command probably needs to add the settings from the new store itself; I still need to check that.

The tests should pin down several things. An unregistered driver yields -1, -1, the check's message as a prefix, and no connection or cursor, while a same-named data source still connects. For settings, the listing order, the authentication of the last write, the empty and kept passwords, the user, the separate Oracle count, and that SYSCAT.TABLES stays empty, proving nothing was written into the database.